Loading an impulse response into the convolution engine resamples it from scratch every time, even when the same IR at the same rates was loaded a moment earlier. This happens, for example, when only the taper changes or the engine is re-prepared. Resampling a long IR is slow, so repeated loads should reuse earlier work. Separately, the output buffer that `process` adds into should already have its size after a load, so the audio thread never has to allocate. Output must stay exactly as it is now.

Today `load_impulse_response` calls `resample_impulse_response`, gets back a fresh `juce::AudioBuffer<float>`, and applies `apply_taper` to that buffer in place before `build_chains` cuts it into partitions. Because every load builds its own buffer, nothing is ever reused. The resampler also logs the per-channel "IR Gain" line as a side effect, so resampling and logging are tied together.

I want to look up the resampled IR in a shared cache keyed on the input IR and the two rates, and get back a pointer to a buffer that stays valid. Since that buffer is shared, I can't taper it in place anymore. When a taper is requested I copy it into a local buffer and taper the copy. The untapered case reads the cached buffer directly, and a const reference picks between the two. In the other resampling file I split out a function that returns the samples together with their per-channel gains, so the cache can keep the gains and log them when it chooses. The old `resample_impulse_response` should behave exactly as before, logging included, for any callers that still use it. Exactly when the cache logs on a hit still needs a look.

Separately, `process` adds into `result`. I will size it at load time to the larger of `num_output_channels` and the convolver count, by `engine_block_size`. Whether that is enough depends on how `process` handles calls longer than the block size. The new tests run call sizes up to 2B+1 and check the output against direct convolution, so they will catch it if the audio thread overruns, but not a resize that still gives the right output. A cache test should also check that a tapered load leaves the cached IR untouched for the next load.